When the player leaves the options window by opening the credits, their changes stay applied but are not saved, and a changed display mode is never confirmed. Leaving through the credits should keep and save the settings just as OK does, and ask about a changed display mode once the credits close.

Right now OpenCredits records whether the credits came from a round, hides the options window at once and switches the scene to gsCredits. It never copies the checkboxes and volume bars into PlayerRecord, so the settings are only saved by a later OK. The full-screen choice in State.FullScreenOption is never taken either, so nothing asks about the display mode. I'll split the body of OptionsOK into a helper that reads the window into PlayerRecord and calls ApplySettings. OptionsOK then calls it and hides the window, and OpenCredits calls it, then SaveOptions, before HideNow. Saving right away matters because the credits path skips OptionsHidden, where ReturnFromOptions probably does the saving.

For the display question, I'll pull the AskConfirm call out of OptionsHidden into its own method that still picks 4 or 3 from State.OptionsFromRound. CreditsHidden calls it first whenever DisplayModeMatches is false. The confirm flow after that probably needs a look to check it returns sensibly to the menu or the round. A test should open options from the menu, lower the sound, tick tutorials and full screen, and go to the credits. On closing them, a kind-3 confirm should appear, and the saved file should already hold volume 60 and tutorials on.